The pages tool writes only a tile picture that spans the whole tile memory. When a tile uses a small band of addresses, its regions are squeezed into a thin strip. I want the tool to also write a second picture of the same tile that spans only the addresses in use, so the README and the browser check can show regions at a readable scale.

Today the tool calls write_tile_svg with default options for tile.svg. Those defaults span from the memory base to base plus size, widened by any region that falls outside it. The chart comes from the same memory, base and size, and the summary from the board. I can get the zoomed view by passing TileSvgOptions with used_addresses set. That option takes the span from the lowest start to the highest end of the live regions and rounds it out to whole 4 KiB pages, with at least one page. This matches the board page's own "whole" toggle, so the file and the browser view agree.

I am choosing a separate file, tile-used.svg, at 1000 by 520, over replacing tile.svg, because the existing picture and anything that checks it stay as they are. The header comment has to list the new output. A test should pin down that the file is written for the chosen TILE. For a tile with no live regions, the picture should probably fall back to the whole memory span. The shaded memory parts should be clipped to the span that is shown.